When a tuning space is added, the duplicate-name check should reject a unique name that matches an existing one apart from letter case. Registry keys compare without regard to case, so such a name refers to the same key. Names that really differ must still be accepted, and the new space should get the next free index.

Today `TSystemTuningSpaces::Add` walks the stored spaces and compares `Registry::NormalizeKey(name)` against `Registry::NormalizeKey(v.UniqueName)`. On a match it returns `HRESULT_ERROR_DUP_NAME`. Otherwise it raises `next` to one past the highest stored index and builds the key as `kTuningSpacesKey` + "\\" + the unique name. The question the check needs to answer is narrow: would this name land on an existing key? Registry key names are equal when they differ only in case. `NormalizeKey` is probably meant for whole key paths, so it may do more or less than fold case. I still need to check what it does. Either way, it is not a clear statement of that rule.

I'll add a small file-local helper that first compares lengths, then compares each character after `std::tolower`. It casts to `unsigned char` so bytes above 0x7F don't hit undefined behaviour, and it needs `<cctype>`. The folding follows the current C locale, so under the default "C" locale non-ASCII letters are not treated as equal. I'll also put a short comment at the call site. Tests should check three things. Adding "Foo" after "foo" returns `HRESULT_ERROR_DUP_NAME`. Names of different length are not duplicates. A distinct name is stored under the next index.